When a clean is cut off partway, say by a crash, a power cut or the process being killed, some of an entry's steps have run and others have not. The next session neither knows nor says so. The machine is left half-cleaned and no log line records it. I want each clean to leave a record that outlasts the process. The next start should name any clean that did not finish and deal with the steps still owed, using the backup choice of the run that began them. Steps that could never succeed should not be retried forever.

Right now `cleantrojan` finds the entry, builds one `EntryCleaner` and loops over `entry.cleaners`, sending each item to `local` or `remote`. Every failure goes through `problem`, which only tells the observer. Nothing about progress is kept anywhere. `removefile` also reads `options.backup` afresh on every call, so a clean finished in a later session would back up files by that session's setting and not by the setting of the run that started it.

To finish a clean later I need a journal that notes each step as it completes. A step needs its own unit of work, so I'll pull the per-item body out into `Cleaner::carryOut(entry, item)`. It runs one item through a fresh `EntryCleaner` and then reports `stepCarriedOut(entry.name, item, entry.remote, problems)`. The loop in `cleantrojan` walks indices instead of references, so each step is named by its position.

A failed step should not always stay owed. Some failures may mend on another try, such as a full disk, a file in use or a running Wine, and those should leave the step in the journal. Others will fail the same way every time. So `problem` now counts into `problems_` and `lastingProblem` only reports. The journal can then keep a step that had countable problems and drop the rest. Which failures are lasting needs care. When `removefile` fails, `localFile` already schedules `deleteatreboot`, so retrying before a reboot changes nothing and that report becomes lasting. In `localKey`, a target that `namesRootKey` will be refused every time, so I split that case from a failed `deleteKey` and call it lasting. In `localDefault`, `setValue` with create off returning `NotFound` means the key is gone and stays gone, so that is lasting. Any other non-Ok status stays a countable problem. I would rather mark these few cases than have the journal guess from status codes.

`cleantrojan` must also work when nobody opened a run around it. If `inRun_` is false it calls `beginRun({name})`, calls itself again only when that succeeds, and always calls `endRun`. Inside the run the existing checks still apply, including the early exit for an entry already cleaned. `removefile` switches to `backupInRun()` so the backup choice is the one fixed for the run. This probably also covers a run that is resumed.

Other pieces have to come along. The `Cleaner` class needs `carryOut`, `inRun_`, `beginRun`, `endRun`, `stepCarriedOut` and `backupInRun`. At start-up, `Program::initTimer` calls `nameUnfinishedClean` right after the session banner. It calls `handleUnfinishedClean` once the system and Windows directories are known, and `runSession` records `/c` in `cleanSwitch`, probably so the handling can tell a command-line clean from an interactive one. How these read and replay the journal still needs a careful look.

Tests should pin several things. A clean cut off after some steps must leave exactly the later steps owed. A step whose only failure was lasting (reboot-scheduled file, root key, missing key for a default value) must count as done. A failed `deleteKey` or a non-NotFound `setValue` failure must keep the step. A bare `cleantrojan` call must open and close its own run even when `beginRun` fails. Backup behaviour must follow the run's setting even when `options.backup` changes in between.